Building the rows of the calculation sheet copies every formatted cell string once more than it needs to. The angle, side and coordinate cells are each formatted into a fresh string, and that string is then copied into the row instead of being handed over. On large traverses this is needless allocation and copying. I want each formatted cell to go into the row without the extra copy, with exactly the same cell text, column order and blank padding as today.

In CalculationSheetCells each row is built by pushing the station label, then inserting three angle cells, the azimuth, eight side cells and two coordinate cells. The angle, side and coordinate groups go in through row.insert with a braced list. The elements of a std::initializer_list are const, so the strings that AngleText and Units return cannot be moved out of it. Each one is built into the list and then copied into the row. The azimuth and the station label already use push_back, so they don't have this problem.

The fix is to hand each temporary straight to push_back so it is moved in. For the angle and coordinate groups I write the push_back calls out one by one. The side group has eight values, and writing out eight Units calls gets noisy. So I loop over a braced list of value and decimals pairs, starting from std::pair{s->length, 3} so the rest deduce the same type, and push_back the Units result each time. The pairs themselves are copied, but they hold only a number and an int, which costs nothing next to a string copy. While I'm at it, I add braces to the if/else blocks around the side and xy branches, because the xy branch now holds several statements. I leave a short comment on the angle branch saying the cells are moved in, so nobody puts the list form back.

The output must not change. The order has to stay length, correction, dxComputed, dyComputed, dxCorrection, dyCorrection, dxAdjusted, dyAdjusted, with decimals 3, 1, 3, 3, 0, 0, 3, 3. The empty-fill branches that insert 3, 8 and 2 blanks stay as they are, and so does the angles flag update. A test should build a sheet with rows that have all groups, rows that lack them, and an angle with no correction. It should then check every cell string and the row width against the current output.